The CBC stop handler also accepts an optional deadline on the clock's elapsed time, besides stopping when time is up or Escape is pressed. It should stop only on the clock's own stop signal, so stopping is decided in one place and the handler stays simple.

Today `TStopHandler::event` returns `stop` when `fClock.Stop()` is true or when `fClock.Elapsed() >= fUntil`. `fUntil` defaults to 1e300, so callers that don't pass it get only the clock check anyway. The surrounding work is being reorganized: package choices are listed once and shared, and `ClosingPlanBound` keeps its own `until` and checks `Clock.Elapsed() > until` between choices. `SolveJoinableByPlan` likewise sets an `until` from `kPlanSeconds`. Per-phase time limits therefore probably belong to the loops that own them, and a second deadline inside the CBC handler duplicates that and invites drift.

I could leave the defaulted parameter, since it is harmless when nobody passes it. But an unused knob is easy to misuse, so I'll drop it along with `fUntil` and keep the class comment in step. Any caller still passing a second argument will fail to compile, which points me to each one. For each, I need to check that a phase limit isn't silently lost and is enforced elsewhere. A test should pin down two things: the handler returns `stop` once the clock stops, and `noAction` otherwise, however much time has elapsed.